A machine reachable over both IPv4 and IPv6 cannot keep both its names in the zone. Each account holds a single record, so a check over IPv6 swaps the A record for an AAAA and a later check over IPv4 swaps it back. The zone flips on every check and the serial rises each time. An account should instead carry an A record, an AAAA record, or both. Each record should follow only updates of its own family, and the serial should rise only when a record really changes. A dyndns2 update should be able to set both families at once.

Today SetAddress updates the account's updated time and reads back the stored address in the same statement. If that address equals the new one it returns Unchanged. Otherwise it overwrites the address column and calls WriteRecord. WriteRecord starts with RemoveRecords(name), which deletes every record the account owns, and then inserts one A or AAAA record chosen by IsIpv6. So each account has exactly one record, and "unchanged" is judged against the last address of either family. A machine that alternates families therefore produces a delete, an insert and a serial bump on every check.

The fix is to make each family independent. WriteRecord should look only at the account's records of the address's type, joined through ddns_records. If there is exactly one and its content matches, it does nothing and returns false. Otherwise it deletes those records, both the records row and the ddns_records link, inserts the new one and returns true. Comparing with the record itself rather than the address column is what keeps a machine that checks over both families from changing anything. The address column goes back to its documented meaning, the last address a query came from, and I now set it unconditionally together with updated. I also ask the update to return name, since the old value is no longer needed. I considered keeping one address per family in the accounts table, but the records are the real state and the service already tracks their ids. A schema change would bring a second source of truth.

The entry point becomes SetAddresses, taking a vector of addresses plus a separate "from". dyndns2 can name addresses that differ from the client's own, while the column should record where the query came from. It returns Changed if any WriteRecord returned true, and only then calls BumpSerial. AccountGone still means the authorised row is gone and nothing is written. I have to check what Create and Remove do with their records now that an account may own two. RemoveRecords still deletes all of an account's records.

Before choosing the type I pass the address through RecordForm, so the stored content and the comparison use a normalised form. IsIpv6 leaves this file for ClientAddress.h along with that helper. The current.size() == 1 test also clears out duplicates of one family, if any exist. Addresses of the same family in one call are not merged: a later one simply replaces an earlier one, which is why the header says one address a family. Callers have to change too. Exchange::Check passes its query address as both the list and the from. Dyndns2Update takes a vector of addresses and passes the client as the from. It joins the applied addresses with commas for its reply, though how the Changed and Unchanged replies use that join still needs a look.

Tests should pin down several cases. After an IPv4 check and then an IPv6 check, the account holds both an A and an AAAA record. A repeat of either check leaves the records and the SOA serial untouched. A new address of one family replaces only that family's record. A two-address update sets both records with a single serial bump. An account that is gone still gets nothing written. Helpers that list a name's records and read the serial make this easy to express. The existing tests move to the new signature.